The Markov and logistic attribution models each need to turn a journey path into channel indices and, for the Markov chain, into states made of consecutive channel windows of a chosen order. Right now this header has no shared way to do that, so each model would keep its own dictionary logic. I want one common encoding that both models can use, with consistent indexing and with clear behaviour for empty paths and an order of zero.

Today this header offers path splitting and normalisation helpers such as channels_normalised and first_char, but nothing that maps channel names to stable indices. The new Markov code needs that, since its simulation matrices encode each path into states for order >= 1 and send conversions and nulls into "(conversion)" and "(null)". So does the logistic fit, which keeps "(constant)" at index 0. I am declaring a shared ChannelMap from name to uli, plus a StateInverse from state to its channels padded with -1. channel_index registers a name on first sight at index nchannels. init_state_dictionary resets the three special states: "(start)" = 0, "(conversion)" = 1 and "(null)" = 2. encode_journey fills vchannel_idx and vstates, and new channels and states are numbered in order of first appearance.

I am passing pointers instead of using a class so the calling style matches the existing R-facing functions. There are two edge cases. A path with no channels produces no states. An order of 0 throws std::invalid_argument. Tests should check that indices follow first appearance, that re-encoding a path reuses the same indices, that the special states are reset correctly, that the -1 padding in the inverse map is right, and that order 0 throws.